When a run shows its screen in a window and writes a screen file of its own, the file stays empty until the run ends. Anyone watching that file, such as a viewer or a script, sees nothing while the run sits at a prompt, waits for a key, or shows its report. Such runs should keep the file in step with the window, updated whenever the run stops to wait. Headless runs, and runs whose screen file already exists, should keep saving only at the end. There, only the run's ending decides whether the screen may replace what the file holds.

Today the Console saves nothing on its own. save_screen exists, but only save_at_the_end in the run code calls it, once the run's status is known. That function saves a finished picture. A failed, broken-off or empty run never replaces a file that already stands, and it leaves no file when the run ended before the pattern file was open. The existing test, ConsoleSaves, pins this down: no file appears during a prompt, during a key wait, or at either report. For a window's run with a fresh file of its own, this means the file tells an observer nothing until the very end.

I don't want every run to save at its waits, because the end-only rule exists for good reasons. If a file stands there, a half-drawn screen saved at a prompt would overwrite a picture that is worth more. A headless run has nobody watching a window whose contents the file should follow. So I'll give the Console a mode, ScreenSaves, with AtTheEnd as the default so that other users of Console behave as before. The run code chooses AtEveryWait only when the run is not headless, a path is given, and no file stands at it. The choice has to be made there, because the Console doesn't know whether the run is headless. When the mode is AtEveryWait, save_at_the_end must not apply its end-of-run decision again. It just goes through status_after_save.

Inside the Console, one private helper saves only in AtEveryWait mode, and the wait points call it. read_reply calls it only when no input is waiting, right after present_now, so a reply typed ahead causes no save. wait_key saves only after poll_key found nothing, so a pending key causes none. end_run saves after printing the report and presenting it, but before the ending-signal early return, so a run ended by a signal still leaves its report in the file. After a stop, the save is announced as Picture; after an error or a break, as Screen. Once the key is taken, the line break may scroll the screen. I'll compare line_base_ before and after, and save once more only if it moved.

The test should cover both modes for the same cases. Each case records two facts: whether the file exists after the step in every-wait mode, and whether it already existed when the display's on_wait fired. In AtTheEnd mode, both facts must be false for every case. In AtEveryWait mode, a typed-ahead reply saves nothing. A reply that is waited for saves, but on_wait does not catch it. A key wait and both reports save before the key is waited for.

Whether the right announcements are printed, and whether status_after_save handles the every-wait path properly, still needs a look in the run code.